The API reference says a `POST` from an origin not on the installation's list is refused, but it does not say how a browser's preflight (`OPTIONS` over HTTPS) is answered, and no test holds the server to it. A preflight from an unlisted origin should be refused exactly as its `POST` would be, with no CORS headers. One from a listed origin should get `200` with that origin echoed back. This should be documented and enforced.

The existing reference test, HttpAnswersAreAsTheReferenceSays, checks that the HTTP answers match docs/api.md, including the forbidden body for a foreign origin. Nothing covers the preflight path, and the reference has no row for it. I want one test that holds both the text and the behaviour. It first regex-searches docs/api.md for two table rows. One is an allowed `OPTIONS` over HTTPS "from an origin on the list" answered `200`. The other merges the refused case into the existing `POST` row, so the reference states that both get `403 Forbidden` when the `Origin` is not on the list. Folding the two into one row, not adding a separate one, keeps the doc from implying the two can differ. So docs/api.md has to be edited to match.

For the behaviour, I install with `--origin https://bank.example` and start the TLS server. I send `curl -i -X OPTIONS` with an `Origin` of https://evil.example and then one of https://bank.example. The refused reply must start with the 403 status line and contain no "Access-Control" text at all, so no stray CORS header leaks into a refusal. The allowed reply must start with `200 OK` and carry `Access-Control-Allow-Origin:https://bank.example` exactly as the server writes it, with no space after the colon. I still need to look at the server's request handling to confirm that `OPTIONS` goes through the same origin check as `POST` before any CORS headers are written. It probably needs adjusting.